The panel designer code mixes naming styles. Classes such as the group window edge tracker, the panel editor, the panel model, the panel session and the label text measurers use snake_case. Plain data structs elsewhere carry an `_s` suffix. That makes it hard to tell a behaving class from a passive record at a glance, and the style differs from Qt-facing classes like `TBoxForm` and `PanelWidgets`.

Rename these classes to PascalCase. Code that refers to them, including the group window edge tests, should follow, and behaviour must not change. It matters for readability and consistent reviews.

Today the group window edge tests build a `group_edge_state`, hover and press it against `kWindow`, release it into a `window_geometry_s` and a `panel_model`, and drive a `panel_editor` for the group-editing fixture. Those names are lowercase class names sitting next to PascalCase classes like `TBoxForm` and `PanelWidgets`. They also sit next to `_s`-suffixed structs such as `window_geometry_s`, `rect_s` and `label_look_s`. The convention I want is PascalCase for classes with behaviour and snake_case with `_s` for plain records. Enum classes like `panel_kind`, `panel_tool` and `panel_cursor` stay as they are.

The renames in scope are `group_edge_state` to `GroupEdgeState`, `panel_model` to `PanelModel`, `panel_editor` to `PanelEditor`, `panel_session` to `PanelSession`, `label_text_measure` to `LabelTextMeasure`, `font_label_measure` to `FontLabelMeasure`, and the test helper `fixed_measure` to `FixedMeasure`. `panel_response` is a plain result struct, so it goes the other way and becomes `panel_response_s`. The editor header's introductory comment mentions `panel_response`, `panel_model::object_client_rect` and `panel_session`, so that prose needs updating too or it will point at names that no longer exist.

I considered type aliases so the old names keep compiling during a transition. But aliases would leave two spellings in circulation and defeat the purpose, and this is internal designer code rather than a published interface. A straight rename is cleaner. Free functions like `shift_objects` keep their snake_case names; only their parameter types change to `PanelModel&`.

Beyond this test file, the work touches the edge-state header and source, where the member definitions `hover`, `press` and `release` get requalified. It also touches the editor header, where the constructor, destructor, deleted copy operations, `model()` and `session()` accessors and the mouse handlers' return types change. The shared test fixture's measure, session and monitor editor change as well. So do the forward declarations of the session class in `TBoxForm`'s header and that form's members and accessors. `TImageForm` and any other includers probably need the same treatment; I'll grep for each old identifier across the tree, including comments, to catch stragglers.

One edge case is the test helper name. `fixed_measure` is only a test helper, but it subclasses the measure interface, so it should follow the class convention too. Another is that `panel_fixture` and `group_editing` are gtest fixture structs, and gtest uses their names in test identifiers. Renaming them would churn every `TEST_F` and change test names in reports, so I'm leaving them. The test case names like `group_window_edges` also stay.

No test needs new assertions, because nothing behavioural changes. The existing tests are what pin it down. They cover the edge codes and cursors table, the press zone at x 5 versus 6 with the group-button and window-moving refusals, the release table, controls shifting only when at or past the edge, corner drags, and the group-editor control that moves once more at the edge. They must compile against the new names and pass unchanged. A clean full build is the real check that no reference was missed.